When the check-setup run fails, the log says too little. A failure inside detection shows the "Check setup error" box, but the log simply stops after the detection's own lines, such as "GetLangFromCommonConfig return false". The -truck run refuses a staged folder holding a link, but it never reports that the later attempt to move that folder also failed. Whoever reads c:\setup.log afterwards cannot tell which operation broke, on which path, or with what Windows error. I want the log to end with one line that names the failed step, its path and its error code.

Today the test suite pins down the failure behaviour only at the surface. When the common configuration file is read-only, detection shows the "Check setup error" box, sets the language option, and leaves "GetLangFromCommonConfig return false" as the last log line. The -truck run refuses C:\sl_dll because of the reparse point at C:\sl_dll\sub\link, and the log ends on that refusal. The staging run under forced allocation failures checks only that each run returns false, that more than ten allocations fail, and that every box says "Check setup error". None of these expects the log to explain the failure itself: which operation stopped, on which path, and why.

The cause is probably that the error carries its reason only as far as the handler that shows the box, and that handler does not write the reason to the log. I want one uniform line, "Failed: <operation> <path>: error <code>.", written after the step's own lines. Adding ad hoc log calls at each place that can fail would scatter the wording and miss paths. The failure probably already travels as an exception carrying the operation, path and Win32 code, so writing it once where detection ends keeps every case alike. The same form should appear in the staging and launch tests too: "make fresh", "copy", "allocate memory".

There are edge cases to settle. An allocation failure has no path, so the line must still be well formed, reading "allocate memory (no path): error 8." The refused-folder case now shows that moving the refused folder aside also fails, with error 5, and the log should record that rather than hide it. In the allocation sweep, not every induced failure ends detection, since some may be absorbed along the way. So I assert the last line only when a new box has appeared since the previous iteration. I track the count of boxes already seen and require at least one such ending, so the check cannot pass vacuously.

The tests should pin down the exact final line in each case. For the read-only file, the second-to-last line stays "GetLangFromCommonConfig return false", and the last becomes "Failed: save read-only file <path>: error 5.", with the path narrowed from the wide path. For -truck, the full log gains the move-failure line after the refusal. For the allocation sweep, every run that ends with a box ends its log with the allocation line, and at least one run must end that way.